Many journey tests open the label edition on a new 58409 address-label document using the same half-dozen lines of start-up boilerplate, copied into every test. Each test should instead state in one call that it runs on a new address-label document, so the tests read shorter and the set-up lives in one place.

Today the window-details test builds a start handler that calls ChooseArticleInNew with "58409". It then calls RunEdition(Edition::Label, …) and, inside the steps, fetches MainWindow() and ActiveDocument(), asserting that neither is null. The character-table, cancelled-print, progress-window, printer-queue, code-page, data-server, serial and hyphen journeys repeat this block almost word for word. Several of them also repeat the wait for the mnuDatenbank menu to become visible. I am putting both pieces into the shared journey helpers: a wrapper that hands the main window and document window to the steps, and a wait for the Database menu that gives a message when the menu never appears.

The ASSERT_NE checks stay inside the RunEdition lambda inside the wrapper. A failed assertion then returns from that lambda and skips the steps, as it does now. This test's body stays the same; only its opening changes. Journey1Label keeps its own explicit start block with a comment, so I leave it unconverted apart from reflowing the line. The tests should still pass unchanged.